Reading and writing whole files is handled differently in each part of the program. The file handle, the INI loader, the read-status store and the instance lock each open, check and write files their own way. The read-status store even truncates its file in place, so a failed save can destroy the old data. Failures also give no reason that could be reported to the user. I want one shared way to read a regular file and to replace a file whole, used everywhere. Callers should be able to get a readable error message when a write fails.

Right now `FileHandle::open` has two modes. For `Mode::Read` it opens non-blocking so a FIFO cannot hang. It then fstats and refuses anything that is not a regular file, such as a folder, pipe or device, and clears `O_NONBLOCK` before handing the descriptor over. For `Mode::Write` it opens with create and truncate at 0644. There is also a looping `FileHandle::write`. `writeWholeFile` writes to `hostPath + ".tmp"`, fsyncs, renames over the target, and unlinks the temporary file on failure. The INI loader repeats the non-blocking open and regular-file check by hand. The read-status store's `save` opens in `Mode::Write` and writes directly, which truncates its real file first.

The root problem is duplication. Each copy drifts. One truncates in place, one uses a fixed temp name, and none can say why it failed. A shared helper pair is going into a new header used by all these callers. `openFileForReading` takes a `ReadCheck` policy, an optional error string and a missing flag. `writeFileSafely` replaces a file through a temporary and reports an error string. I could instead harden `FileHandle` itself and make everyone go through it. But the INI loader needs distinctions the handle doesn't expose: not following a link, and telling a missing file apart from an unreadable one. So the logic belongs below `FileHandle`, and `FileHandle` becomes a thin user of it.

`FileHandle::open` therefore calls `openFileForReading(hostPath, ReadCheck::Plain, {})`, and the old reasoning moves into a comment there. The `Mode::Write` path and `FileHandle::write` go away. `writeWholeFile` gains a `std::string* error` parameter and forwards to `writeFileSafely`. The read-status store splits into `serialize()` plus a `save` that goes through the whole-file writer. That gives it replace-on-success behaviour instead of in-place truncation.

The awkward edge is `mode`. The parameter is now ignored, so any remaining caller that passes `Mode::Write` would silently get a read-only descriptor. I need to grep for every use and either drop the enum or keep it only as a read marker. The header also has to lose the `write` declaration and take the new `writeWholeFile` signature, probably with a default null error pointer so existing callers compile. Every caller of `writeWholeFile` and `FileHandle::write` needs checking. I should also confirm that `ReadCheck::Plain` keeps the old behaviour: it follows links, refuses non-regular files and leaves the descriptor blocking for reads.

Tests should pin down several things. Opening a directory through `FileHandle` fails. Opening a FIFO returns promptly with failure rather than blocking. A regular file still reads fully, including across EINTR in `read`. For writing, a successful `writeWholeFile` replaces the contents and leaves no temporary file beside the target. A forced failure, such as an unwritable directory, leaves the original file byte-for-byte intact, returns false and fills the error string.